When a model file assigns a bar a material with VL= under VLTHANH and DNVATLIEU never defines that material, the reader accepts it without complaint. The next save then quietly drops the material from those bars. Such a file should fail to read, with an error that names the offending line.

Right now ReadBarMaterialSection takes the VL= value from each item line and writes it into m.Bars[b].Material for every bar listed, whether or not the name matches anything. The writer probably emits only materials it can match against m.Materials, so an undefined name is lost on the next save. I will check each non-empty name against m.Materials by comparing TVlThanh::Name, and throw ModelReadError(kMsgNoSuchMaterial) when there is no match. Throwing inside the ForEachItemLine callback should attach the line number in the same way the existing "does not exist, at line" errors do. I am leaving empty names alone. This check only works if DNVATLIEU has already been read when VLTHANH is parsed, and the test inputs assume that order.

The text ids for the missing-material, design-definition and check-definition messages also need entries in both languages. The existing VLTHANH test for a bad bar number has to define THEP first, or it would now fail on the material instead. I will add tests for a misspelled material on a later line and for a VLTHANH section with no DNVATLIEU at all.